The console's "Take &OSL", "Take &MOSL", "Take &TL" and "&Irradiate" menu items still only report that they are not available, and the live graph's "Irrad" and "Preheat" buttons start nothing. An operator cannot start a single measurement from the console at all. Each menu item should open the take-data dialog on its own sheet and run the measurement. "Irrad" on the graph should show only the irradiation part of the dialog, and "Preheat" should show only the preheat form. While an operation is running, the graph should know about it so that a second one is not started on top of it.

The form keeps placeholder connections on the four take-data actions that only say the feature is missing. The graph already emits irradRequested and preheatRequested, and it can be given a way to ask whether an operation is in flight, but nothing on the console side answers either. Main will create the sequencer next to the engine. I want one entry point on the console form that takes the sequencer and the dialog and wires everything. Before connecting each action I disconnect it from this form so the "not available" handler goes away. The lambdas capture the sequencer and the dialog by reference, so both must outlive the form. That holds if main owns the sequencer and the windows object owns the dialog, but I still need to check the latter.

The sequencer opens the dialog through a showDialog callback that receives the values. I decide which dialog mode to use there. PreheatForm wins and gives execPreheatOnly. Otherwise a member flag, irradiationOnly_, set only by the graph's Irrad handler, picks execIrradiationOnly over execSheet. I read the flag with std::exchange so it is consumed at first use. I also clear it after takeData returns, because the sequencer may never call the callback, for example while something is in flight, and a stale flag would then narrow the next menu-driven Irradiate. Preheat calls takeData on the TL sheet with the preheat flag and then calls endPreheatForm on the dialog. If no graph is attached, only the menu actions get wired.

The field adjustments the dialog made at OK are leaving it: "to" following the disk, the first selected hole for "all", and the OS stop clamp. They probably move into the take-data operation, so the dialog tests stop expecting those values after confirm. Tests should check that each action reaches takeData with its own sheet, that Irrad shows the irradiation-only dialog once and leaves the flag cleared, and that Preheat uses the preheat-only form.